The demo's autopilot can only drive a charge: it picks the payment method, presents the scripted card and saves screenshots. It stops at the installment-plan screens and cannot drive a refund at all. A refund run should also be playable end to end, with an optional partial amount typed in as a person would, so both flows can be exercised and captured without manual taps.

Right now `ChargeAutopilot::act` finds the `paymentMethodsTable`, taps the matching row and sets `tapped_`, and it does nothing else. Any screen after that, such as the plan list, a free-count entry or a refund-amount field, makes it wait until it gives up with "Salir". The refund command also never starts a pilot. I'll split `act` into small per-screen helpers that each return whether they acted. They are `pickPaymentMethod`, `pickInstallments`, `typeCount` and `typeRefundAmount`. `act` chains them and sets `tapped_` once, which is better than growing one long function with early returns. The Script gains an `amount` string for the refund amount. That means the demo command code has to pass it, and the options parsing has to read a new `--amount` flag. `saveScreen` should capture the topmost presented container rather than only the host window, because modal screens live in their own window.

For installments, the row matching is the edge case. I match "N pago(s)/cuota(s)" at the start of the row text, then fall back to a manual-entry row, and only then to the first row. A plan of 0 means 1. A test should pin down the row choice for a plan that is offered and one that is not. It should also check that a refund with `--amount` reaches the partial-amount screen and types the value.